The benchmarks measure a standalone effect chain that the render tool no longer uses. Rendering now goes through the instrument core, which owns the engine, the effects and the pickup feedback. The benchmark numbers therefore describe a code path nobody ships. I want the chain benchmarks to time the core's own per-sample chain, fed one sample at a time as the render tool plays it. The all-keys-held case should feed the pickup back into the core's own engine. The benchmark's tuning of the effects and the pipelined variants should keep working as before.

Right now the benchmark file includes EffectChain.h. It builds an EffectChain from the sample rate and calls process with an engine pointer: nullptr for pure chain timing, and the engine for the all-keys case. In that case it also assigns pickupFeedback directly on the chain. The render tool and the tests have moved to the instrument core. The render tool now maps its script names onto InstrumentCore setters, and the effect tests wrap the core in a small Chain struct. So the old class is probably going away, and the benchmark has to follow or it stops compiling and stops measuring anything real.

The least disruptive move is a local struct named EffectChain inside the benchmark. It owns an InstrumentCore, and its process(x, left, right) forwards to renderChainSample. The struct also exposes wah, phaser, amp, delay and reverb as references into the core's members. That lets setUpChain and PipelinedChain keep addressing the effects by name. The effect tests already use the same shape. I could instead rewrite every benchmark against the core directly, but that would touch the setup and pipelined code for no gain. The core wants a reference frequency and a cache folder, so I construct it with sampleRate, 440.0f and cacheFolder(). I need to check that cacheFolder() from the bench support gives a valid cache, because the core's engine is presumably built from it.

With the core there is no engine pointer left to pass. The pickup feedback goes into the core's own engine, so BM_AllKeysHeldThroughTheChain has to play that engine, reached through chain.core.engine->engine. I strike every key from ClaviEngine::lowestKey to highestKey with velocity 127 on it, instead of using engineWithAllKeysStruck(). Feedback is set through setPickupFeedback(0.025f), not through a public field. The 44100-sample run past the attack stays as it is.

BM_AllKeysHeldThenPipelinedChain keeps its separate engine from engineWithAllKeysStruck(), because the pipelined path never fed the engine back. I only change how it constructs the chain. One edge case is the pure chain benchmarks. Earlier they passed nullptr, so they had no feedback at all. Now renderChainSample may feed back into the core's idle engine. I need to confirm that the core's pickup feedback defaults to zero, or at least that the extra cost is negligible, so the numbers stay comparable.

There is no correctness test to write here. I still want the benchmarks to build and run against the core, and the all-keys case to actually produce sound through the core's engine. The effect tests separately cover that renderChainSample matches the chain behaviour that was specified earlier.